When the help PDF or the web page cannot be opened because no viewer or browser responds, the player only gets a generic message, or for the web page nothing at all. The player should be told what is missing and be offered the path or address to copy. Written files such as reports and PDFs should also say where they ended up. The test double needs to record all of this so the tests can check it.

The fake interaction in the tests records shown messages, the paths returned by file dialogs, proposed names and opened documents. The Interaccion interface now gains two virtual methods. avisoConCopia has a default that appends the copiable text to a plain aviso. ficheroEscrito does nothing by default. If I leave the fake on those defaults, the tests can only see the joined text. They cannot check exactly what was offered for copying, or which files were announced as written. So InteraccionFalsa overrides both. avisoConCopia still appends an Aviso entry to mostrados with just the message text, so ultimo() and the type checks keep working, and it also stores the copiable text in a separate copiables list. ficheroEscrito appends each path to ficherosEscritos in order.

The tests then pin down several things. Clicking help with a manual present but no viewer yields exactly one Aviso. The copiable is the manual's native-separator path. The web action yields its own no-browser notice. Tests that reuse the fake after limpiar() must clear copiables themselves, because limpiar only clears mostrados.